The grid-events header, like much of the code base, has drifted from the project's formatting style. Trailing comments on neighbouring constants and struct fields are not aligned with one another, and one declaration is wrapped where the column limit does not need it. The wanted outcome is uniform, formatter-clean source, so that later edits produce diffs that show only real changes.

In this header, the comments after kLinkPointer and kDragDistance start two columns before the comment on kMarkedCellColor. In ColumnDrag, the comment on col sits one column left of the comment on startX. StartsColumnDrag's declaration is split over two lines even though it probably fits within the project's column limit on one. None of this changes behaviour; it is whitespace. The other files changing alongside show the same pattern: "} // namespace" becomes two spaces before the comment, short constructors are collapsed, and long sums are rewrapped with the + operators at line ends. So the sensible course is to let the project's formatter configuration decide, not to hand-tune alignments file by file.

I only touch whitespace and line breaks. Values, names and signatures stay as they are: kLinkPointer stays 99, kDragDistance stays 50, and the StartsColumnDrag parameters keep their order. No test can pin down formatting itself. What matters is that the build and the existing grid tests still pass unchanged, and that running the formatter again leaves the file untouched.